The feed check (File > Check feed, and the command-line `check PROJECT`) needs more from the RSS writer than it gives today. Today it only learns that some item shows a picture from the project's media folder while the project has no public address. It cannot say which entry does so. It also cannot tell when an entry's body points at a file on the author's own disk ("file:" in a src or href), which no reader can open. The check should name the newest entry with each problem and report the feed's size without building the whole file in memory.

Right now `rssFileInPieces` builds the items in parallel pieces. Each `RssLines` keeps a sticky `m_showsLocalMedia`. It is set the first time a description uses project media while `m_publicMedia` is empty, and once it is true the test is skipped. After a piece finishes, `buildItems` reads `showsLocalMedia()` and sets a shared `std::atomic<bool>`. After streaming, that bool goes into `facts->mediaWithoutPublicAddress`, before the closing lines are even written. So the only result is one bit for the whole feed. Nothing records which entry caused it, and nothing looks for "file:" addresses.

To name an entry, I need the flag per description, not per piece. In `description` I'll recompute both flags on every call from the bytes written for that body. `m_showsLocalMedia` becomes `m_publicMedia.isEmpty() && UsesProjectMedia(written)`. A new `m_pointsAtFiles` comes from `PointsAtLocalFiles(written)`. I'm renaming the accessors to `showedLocalMedia()` and `pointedAtFiles()` so their names make clear they describe the last description only. I read them right after `piece.description(...)`, inside the `!entry.content.isEmpty()` branch. An entry without content never reads a value left over from the previous entry.

The shared result now holds two ints in `RssFacts`, not a bool: `entryWithLocalMedia` and `entryWithFileReference`, with 0 meaning none. They hold the newest entry, taking the larger key. An atomic int with a compare-exchange max loop for each of the two fields would work. A `std::mutex` guarding a local `RssFacts found` is simpler and keeps both fields consistent. The lock is taken only when one of the flags is set, so pieces rarely contend. The key is `count - int(k)`. I still need to confirm this matches the key the checker passes to `entries.at(key)`. Its comment describes the field as the entry's key, so the two must agree. `mediaWithoutPublicAddress` is then derived as `entryWithLocalMedia > 0`, so the bool and the int cannot disagree.

I'll also change when facts are published. `*facts = found` happens only after the closing lines are sunk successfully. A failed write then leaves the caller's facts untouched instead of half-filled. This is also why I fill a local `found` rather than writing through `facts` while pieces run.

The check also wants the feed's size. `BuildRssFile` holds the whole byte array, which is wasteful for a large feed just to count bytes. `MeasureRssFile` feeds the same pieces to a sink that only adds up `piece.size()` and always returns true. It goes in the header next to `BuildRssFile`. It uses `QLocale::system()`, as `BuildRssFile`'s default does, so the measured size should match the built file for the same moment. The return value of `rssFileInPieces` can be ignored there because that sink never fails. The `<atomic>` include gives way to `<mutex>`.

Tests should pin several things down. The newest of several offending entries is the one reported, whatever the piece boundaries are. A body using project media is not flagged once a public address exists. "file:" is caught inside single or double quotes in any case, and not in plain text. `MeasureRssFile` equals the size of `BuildRssFile` for the same document, style block and moment. A sink that fails on the closing lines leaves `facts` unchanged.